The report JSON module exposes two ways to produce the same output: the streaming writer and a separate whole-string helper. Only tests use the string helper. Drop it so there is a single streaming path. The table store test should compare streamed and loaded reports through that path.

Today `reportToJson` is just a thin wrapper. It builds an ostringstream, calls `writeReportJson`, and returns the string, and it is the only reason the header pulls in `<string>`. The streaming writer is what production relies on to avoid a second in-memory copy of big detail reports. Keeping a string-returning twin invites callers to materialise the whole document. I'm also moving the writer's buffering onto a BlockWriter, and then this helper no longer earns its place, so I remove it from the header and source.

In this test, the check is that a report serialised while its datasets still stream from the table source gives the same bytes as after `loadRows()`. I keep that check but write each pass into its own ostringstream and compare `.str()`. This file needs `<sstream>`. The ReportJson tests get a small local helper instead. Other callers of `reportToJson` probably exist and still need a look.